The «Итог» panel and the work panel open and close the same way. A second press closes the panel and hands the focus back to the table if the panel had it. Opening one first closes any document shown in its place through that document's own command. Right now this behaviour is written out twice, and so are the small helpers that hide one panel when another takes its spot. Fields and labels are also built by near-copies in several panels. I want one shared version of each, so the panels cannot drift apart.

ItogExecute and WorkExecute are the same routine with different names in them. Each one checks isHidden on its panel. If the panel is open, it notes whether the panel holds the focus widget, hides it, and gives DatGrid the focus only in that case. Otherwise it closes an open HelpRed document through HelpExecute, or bbAboutClick when Help is disabled, so that the commands the document locked come back. Then it shows and raises the panel and focuses one control: edName or QuantityList. The only real difference is that the work panel calls storeCurrentQuantity and refreshWorkPanel after the document is gone and before it shows. Next to them, HideWhenShown is defined word for word in two anonymous namespaces. HiddenWhileCovered sits in one of them.

I'll add one private member, togglePanel, to TMainForm. It takes the panel, the widget that gets the focus, and a beforeShow callback. The callback runs at the same point as the work panel's refresh does now. It has to run after the document closes, because storing the current quantity should happen once the document's commands are back. A std::function is simple, and the header needs the functional include for it. The «Итог» panel passes an empty lambda.

I considered a bool flag or a virtual hook on each panel instead. A flag would still leave the refresh code in the main form. A hook would make ItogPanel and WorkPanel know about the main form's document. The event-filter classes move to a shared header, PanelCover.h, that both setup files include. setupItogPanel still uses them, so they need a check that they keep their behaviour. HiddenWhileCovered still listens to ShowToParent and HideToParent, so it works before the window is first shown. I still need to check the PanelFields helpers across the three panels. They differ in ways that matter. The WorkPanel field had a fixed width of 80, so its calls now pass 80. The IndirectEditor field had no width. IndirectEditor's output took a colour, while the other panel's was always Navy.

A test should pin down several things. Toggling each panel twice gives the focus back to DatGrid only when the focus was inside the panel. Opening a panel while HelpRed is shown hides HelpRed and re-enables its commands. The work panel's list is refreshed before it appears. The focus lands on edName or QuantityList. The result panel stays hidden while either panel covers it.